When a thumbnail is made from a picture that came from anywhere, the decode is meant to be bounded in memory and time, and a picture that needs more should be refused. A file can instead hold a huge amount of legitimate picture data, such as a gigabyte of scan data behind a quarter-gigapixel header. Reading it keeps all of those bytes, so the child process grows well past what a thumbnail deserves. Such a file should be refused with exit code 1 and no PNG written, and the child's peak memory should stay below a tighter ceiling than it does today.

The refusal test runs the child on each hostile file and checks four things: the exit is normal, the code is 1, no PNG appears, and largestChildMemory() stays under 256 MB. The existing rows cover an empty progressive picture that needs more coefficient memory than allowed, and a scan bomb. Neither stresses the stream itself. The bounded decode limits libjpeg's own memory to 128 MB, but when the caller keeps the stream, DeviceSource appends every byte it reads to a QByteArray with no limit. A picture whose data is simply large therefore grows the kept copy with the file. The 256 MB ceiling hides this only because no test feeds that much data.

I will give the kept stream a limit of half the bound, wanted.memoryLimit / 2. A QByteArray can briefly take about twice its size while it grows, so half keeps the total within reach of the 128 MB figure. Crossing the limit reports out-of-memory through the same path as a failed allocation, so the child refuses in the usual way. I prefer this to dropping the kept stream for bounded decodes, because the caller probably needs it. With that in place I can lower the test's ceiling to 200 MB, which leaves room for libjpeg's 128 MB, the capped stream and the process overhead, while a runaway kept stream would break it.

For the new row I build a colour baseline header at 16384 by 16384 with three 1x1 components. Its Huffman tables read every zero bit as part of a ten-bit coefficient, so the data is valid and costly to decode. I write that header, seek forward 1 GiB, and write the end-of-image marker, which leaves a sparse file that costs little disk. Zero bytes contain no 0xFF, so the whole hole is scan data. Either the time bound or the kept-stream limit may stop the decode first. The test should pin down only the outcome: exit code 1, no PNG, and peak memory under 200 MB.